Shutting down the application should not hang on network transfers that the service worker threads are blocked on. Today main has to wrap the default network layer in a special stoppable wrapper, swap it in and out around the app's lifetime, and warm up the crypto library up front. The wanted outcome: stopping the work pool ends every pending transfer at once, and any transfer started after that point too, so the join is prompt. Main should stay simple, with no layer swapping or crypto priming.

Right now main builds an RVStoppableNetworkLayer around RVNetworkLayer::defaultLayer(), installs it as the default, and gives the work pool a stop handler that calls network.stop(). At the end it resets the default layer to nullptr. It also calls RVCipher::encipherToHex on an empty string first so the crypto library sets up on the main thread and not on the first worker. The stop handler captures a stack object by reference. The wrapper exists only because the base layer has no way to cancel transfers. I would rather put that ability into the layer itself, as an abortAll() on RVNetworkLayer that ends in-flight transfers and makes later ones end as they start. Then the stop handler can call RVNetworkLayer::defaultLayer()->abortAll() with no capture, and the setDefaultLayer calls and the stoppable wrapper header go away.

The cipher warm-up probably no longer belongs here. Whether the crypto library still keeps per-thread state set up on the first worker needs checking in the cipher code before I drop the priming. The screen test fixture mirrors main, so its cipher priming and comment change too, though it still calls defaultLayer() on the main thread. A test should pin down that a transfer blocking when abortAll runs returns promptly, and so does one started after it. That way workPool.shutdown() joins without waiting on network timeouts.